When the program crashes, the progress entries still waiting in memory should reach the log file before the process dies. Today the log module writes them itself with its own low-level write loop, separate from the crash handler's own signal-safe writing, and no test shows that a crash actually delivers them. I want the crash handler to own that write, and a test that proves a waiting entry reaches the file.

Today log_flush_after_crash reads g_file and g_pending_len without the lock. If there is a file and the length is neither zero nor larger than g_pending, it loops over write() on fileno(file), retries on EINTR, stops on any other failure or a zero write, and finally clears g_pending_len. That loop is the only reason the log code includes unistd.h and cerrno. It is a second copy of the partial-write handling the crash handler already needs for the dump, which probably lives in its writeAll. I would rather have one signal-safe writer. So the log side only hands over what is waiting: the fileno descriptor, a pointer to g_pending and the length, or 0 when there is no file, nothing waits, or the length is out of range. The crash handler then writes through writeAll only when the length is nonzero. I don't clear the pending length any more, since the process is about to die. writeCrashDump saves errno before this runs, but whether writeAll retries on EINTR the same way the old loop did still needs a look.

The contract comment in log.h has to change, and so does the file header, which should now say the crash handler does the writing. The test forks a child that installs the handler, starts a log, writes one M_INF entry and then crashes by writing to a read-only page. The parent checks that the child died of a signal and that the entry's text appears in the log file.